The helpers that turn a panel record into bytes and back sit inside the edit panel header and have long, clumsy names. I want them as shorter, general kit utilities (BytesOf and RecordFrom). Separately, MakePage should also accept a plain row pointer with an explicit count, not only a fixed array.

Today RecordBytes reinterpret-casts a record to a const unsigned char pointer. RecordFromBytes zero-initialises a record and memcpys the smaller of sizeof the record and the byte array's size, so any missing trailing bytes read as zero. Both are declared next to CEditPanelBase, even though nothing about them is panel-specific. I'll take them out of that header and put them under the kit namespace as BytesOf and RecordFrom, with the same behaviour. Then I'll update the callers: the ombrel view's GlobalInfo, KeyInfo and KnobInfo accessors, its using-declarations, the UpdateX calls, ReEmit, and the unit test. Other editors probably use the old names too and still need a look. The test should still pin down that a two-byte array yields a == 1, b == 2 and a zero c, and that the second byte read back through BytesOf is 2.

MakePage is currently a template over an array reference, with count defaulting to N. That can't take a row pointer, because a pointer carries no length. So I'll make the core an inline overload taking a pointer and a count. The array template then forwards N to it, which keeps the existing array calls working unchanged.